Applying a recipe that changes several fields of the same table walks through the table once per field. Each row is written again for every field the recipe touches, and each field's changes are handled as a separate pass. Rows whose fields were read together should instead be written together: each row once, carrying all of its changed fields, in the order the rows were read. Every field must still be journaled as its own part, so it can be undone on its own. This matters for large tables, where repeated passes cost time and leave rows half-changed between passes.

Today `ApplyRecipe` walks `RecipeTables(preview.recipe)` and turns each field into a `RewritePart`. Each part carries its own source lambda, which captures that field's `ChangePreview` and visits `rewrite(i)` for every index in turn. A running counter `at` pairs fields with `preview.fields`, and a second loop over the same tables collects the table names. `runParts` then runs the parts one after another. So a table with three changed fields gets three full passes, and every row that changes in all three fields is updated three times.

The previews already hold what is needed to do better. The fields of one table were read together, and each change knows its row's position in that read. I give the whole run a single `RewriteSource` that is asked for a `PartRange`. It merges the asked fields by read position: it takes the smallest pending position among the fields that still have changes, then visits every field whose next change sits at that position, tagging each rewrite with its part index. That yields each row once, with its fields' values next to each other. Fields may have different counts, and a field that leaves a row alone simply has nothing at that position. The loop ends when no field has changes left, which the max-int sentinel detects.

I do not try to decide here which parts may be written together. `RewriteRun` groups neighbouring parts that write other columns of the same keyed table, and it keeps alone any part whose column identifies rows. Because grouping lives there, the recipe only declares `RewriteOrder::ByRow`, and undo keeps `ByPart` with its own range-aware source. This needs matching changes elsewhere: `ChangePreview` probably needs `position(i)`, and `rewrite` needs to take the part index. `Rewrite` gains a `part` field. `RowRewriter` needs to accept several columns. The source captures `preview` by reference, so it must not outlive `runParts`. That is probably fine if the run finishes before returning, but it needs a look.

A test should apply a recipe with two non-key fields of one keyed table, where the changed rows partly overlap. It should check that each row is written once with both values, in read order, and that each field's journal holds exactly its own entries. It should also check that a recipe field on an identity column still runs as its own pass.